The Welcome test suites (account, accessibility, movie) each open the Welcome movie with their own copy of the same startup steps. Those copies can drift from one another and from how the launcher's host loads the movie. Every suite should open the movie the same way the host does, from one shared definition.

Today tst_WelcomeAccount::openWelcome creates the player and turns on call tracing. It then resizes to 800×480, shows the window, waits for exposure, sets focus, loads WelcomeScreenContainer.swf with loadMovie, and attaches the host only after that call returns. Last, it waits until the host has seen WelcomeScreen_ContainerInitialized. The accessibility and movie suites repeat the same steps, but the movie suite skips setFocus, so the copies have already drifted. The attach-after-load order matters: it is the host's real order, so the movie's first calls have to wait for the host's functions.

I'll move the sequence into one shared template, loadWelcomeMovie(player, host), taking the host type as a template parameter so each suite's host works. I keep setTraceCalls before the call and callWelcome with the service address after it. The accessibility suite still does its move(40, 30) before the call, so resize and show then happen inside the helper. Nothing new needs a test; the existing suites are the check that the shared path still brings the movie up.